When a fork branch is a chain of several steps, a resumed workflow can treat the branch as finished once only its first step has a stored result. The fork then joins with that first step's output and skips the rest of the chain. A branch should count as done only when its whole chain has completed, and the join should receive the chain's final output.

Today `collect_cached_branches` looks up `snapshot.get_task_result` under the branch head's id and takes whatever output is stored there. That is correct for a one-node branch. For a branch with successors, though, the head's own result is stored as soon as the head task finishes. If a crash or park happens partway through the chain, resumption finds a head result, decides every branch is cached, and hands the join the head's intermediate output. The fix is to make "finished" mean that the chain's tail is recorded too. I'll walk `successor()` from the head to find the tail. A branch is finished only if the head has a result and, when the tail differs from the head, the tail has one as well. Single-node branches behave as before.

I'll keep the lookup keyed on the head id, because existing callers already use that key. For the stored value to be the branch's final output, the head's entry has to be overwritten when the branch completes, with the tail marked first. So I need a helper that marks the tail and then the head with the branch output. The fork step code that records branch outputs, probably in the fork executor, still needs a look so it calls this helper. Tests should cover three cases: a chained branch whose head completed before an interruption reruns the rest on resume, a fully completed chain joins with the tail's output, and a one-node branch is unaffected.